A background run that fails for an unexpected reason is reported to the user as raw engine English text, and some failures are not reported at all. Running out of memory, and the system refusing to start a worker thread, should both be named in Chinese. Today a failed thread start is never reported, and the run never ends.

Right now BackgroundRun keeps one QString, unexpectedFailure_. It holds e.what() for a std::exception or "unknown failure" for anything else, and the window shows that text as it is. That leaves two problems. Out-of-memory reaches the user as English, and the window cannot tell one kind of failure from another. If thread_->start() fails, the thread is neither running nor finished, so QThread::finished never fires. Even a queued call to finished() would return early at its guard, and done_ never runs.

I'll keep a FailureCause in place of the string, from failure.h. Bad_alloc maps to OutOfMemory with ENOMEM, other exceptions map to Other, and a thread that will not start maps to CannotStart. The engine's English message goes into a separate std::string, unexpectedError_, for the Other case only. This lets the window build its own Chinese text instead of parsing a string.

A threadStarted_ flag lets finished() go ahead on a queued call when no thread ever ran. The window's reporting code needs updating to match. Tests should check that each cause reaches the user in Chinese and that a run that never started still calls done.